The volume/panorama plugin's settled fast path converts decibel values to linear gain with its own file-local helper. That helper is a hand-written exponential with a hard-coded constant, and its comment says it matches "as the gain parameters compute it". The fast path and the shared gain code can therefore drift apart, both in formula and in rounding, and this fast path is supposed to reproduce the staged path exactly. The plugin should take its dB-to-gain conversion from the same place the rest of the project does, so that both paths agree by construction.

Right now ZVolumePanoramaDecibels computes std::exp(x * 0.11512925464970228), which is 10^(x/20) written as an exponential. Three things in ProcessSettled go through it: the master gain from values[0], the per-channel trims from values[2] and values[3], and the panorama law from values[5] minus 6 dB. ProcessBasicPlugin also calls it to decide whether the panorama law is close enough to unity, within 1e-5, to take the combined gain-and-pan pass. The local copy is only correct as long as it keeps matching whatever the gain parameters really use. Its own comment makes that claim, but nothing enforces it.

The project already has a shared decibel form, ZPrivate::ZDecibelGainForm, whose Gain function is probably what the gain parameters rely on. So I am deleting the local helper and calling ZPrivate::ZDecibelGainForm::Gain at every site that used it. I could keep a local wrapper that forwards to the shared function, but that just adds one more name for the same thing. Copying a new constant into the file would bring back the exact drift I am trying to remove. I need to check that Gain takes and returns double the way the old helper did, and that the header declaring it is reachable from this file. If nothing else here still needs <cmath> for std::exp, that include may become unused, though std::fabs is still called.

The unity-law test in ProcessBasicPlugin needs attention. If the shared Gain gives a slightly different result at 6.0 − 6.0 = 0, or near it, the fast-path decision could change. At exactly 0 dB any sensible form should return 1, so the 1e-5 tolerance should absorb rounding differences. The pan threshold of 1e-10 and the law threshold in ProcessSettled do not change.

A test should run ProcessSettled and the staged path on the same input, with non-zero gain, trims, pan and a non-default law, and confirm the outputs match sample for sample, or within a tight bound if the staged form accumulates differently. A second test should pin down that a law of 6 dB, together with unity volume and zero trims, still takes the ProcessGainPan route.